The XYZ and PNG codec modules include path-based read and write helpers alongside their byte and stream functions, which ties the codecs to file handling. The codecs should deal only in bytes and streams, and callers should own file I/O.

ReadXyzFile reads a whole file and hands the buffer to DecodeXyz. WriteXyzFile passes EncodeXyz's output to WriteFileAtomic, and the header promises the old file survives a failed write. The core/AtomicFile.h include appears to exist only for these two helpers. I could move them into a shared file-level picture module. But they are thin enough that any caller can combine EncodeXyz with WriteFileAtomic, or ReadWholeFile with DecodeXyz, itself. So I drop them and their declarations, and do the same for ReadPngFile and WritePngFile, so the two codecs stay symmetric.

The core/StreamUtils.h include stays, because ReadXyz and WriteXyz still work on TStream. Before deleting, I still need to search the project for callers of all four helpers. Any caller I find must switch to the byte functions plus the atomic write, so it keeps the atomic-replacement guarantee. The build has to compile cleanly without the AtomicFile include. The existing encode/decode and stream tests should keep passing unchanged. Any test that wrote pictures through the removed helpers needs moving to whatever path-level saver the project provides, probably SavePictureFile.